Every statement run against the shared database connection is prepared from its SQL text on each call, including BEGIN IMMEDIATE, COMMIT, ROLLBACK and each table's fixed inserts, updates and existence queries. The engine writes at every progress report, so this repeated preparation is a real cost. Repeated statements should be prepared once per connection and reused, with no read left open between uses.

Today Database::prepare compiles a new sqlite3 statement on every call. execute prepares, runs and finalises, runStatement and rowExists each prepare, bind, run and finalise, and beginImmediate, commit and rollback go through execute. I want a per-connection cache keyed by the SQL text: an unordered_map from string to unique_ptr<Statement>. Using unique_ptr keeps each Statement at a fixed address, so a reference to one stays valid when the map rehashes. Callers must not hold a raw Statement, though. A query that stops after its first row, as an existence check does, would keep its read snapshot open until the statement is reset. So cached() returns a move-only lease whose destructor resets the statement and clears its bindings. Moving the lease nulls the source, so only one reset happens. Because the statement is shared, only one lease of a given text can be live at a time, and I state that in the header.

The Database destructor has to clear the cache before calling sqlite3_close_v2, so that every cached statement is finalised first. The runStatement and rowExists helpers switch to cached() and take a const std::string&, because the map is keyed by string. The transaction helpers move to executeCached. A test should run several threads writing through the shared queue while another connection writes the same file at the same time, and check that nothing fails. It should also cover nested work given to the queue from running work.